The CRC handlers (hardware CRC and check CRC) and their siblings still use bare integers for outcomes. Opening returns 1, 0 or a special "interrupted" value, CRC computation does the same, and StopInterrupted takes an unexplained true/false. A reader has to remember which number means what, and a slip such as treating "interrupted" as "nonzero, so fine" compiles without complaint. I want these outcomes to be named, so the compiler rejects mix-ups. The opening step should also receive the parsed command line. The exit codes scripts see must stay the same: 0 on success, 1 on failure or mismatch.

Today HandleHardwareCrc and HandleCheckCrc call AnnounceAndOpen, which returns an int, and treat anything other than 1 as "not ready", passing it to StatusAfterOpening. RunHardwareCrc also returns an int. Each handler compares it against transactionInterrupted, then reduces it with computed != 0, for the exit status in HandleHardwareCrc and for the flag passed to ReportCrcComparison in HandleCheckCrc. That function in turn returns an int that is tested with != 0. On interruption the handlers call StopInterrupted(open, false), and nothing at the call site says what false stands for.

The root problem is that three distinct states share one integer type with a sentinel. Truthiness tests like computed != 0 are only correct because the interrupted case happens to be filtered out a line earlier. I could keep the ints and add named constants, but that still lets an int from one convention flow into another unchecked. A scoped enum with Done, Failed and Interrupted, shared through frontend/handlers.h, makes every comparison explicit. A second small enum replaces the StopInterrupted boolean with a statement of how much was written, so these handlers say Written::Nothing. ReportCrcComparison's result becomes a plain bool, since it really is yes or no.

The mapping to exit codes has to hold exactly. Done becomes 0, anything else reaching the end becomes 1, and Interrupted still goes through StopInterrupted before any printing. AnnounceAndOpen now takes the CommandLine as well. That is probably so the opening can follow the command rather than the KORV47XX_BRIDGE constant alone, and it still needs a look at how the choice is resolved. The same conversion has to reach every other caller: the full-config writer, the verify and save paths, ReadRegisters' echo argument and the write-domain key, or the build breaks halfway.

Tests should pin down that hardware CRC exits 0 when the CRC ran and 1 when it failed. Check CRC should exit 1 on a mismatch and 0 on agreement. An interruption during the CRC should close through StopInterrupted reporting nothing written, and a failed opening should return whatever StatusAfterOpening gives for Failed versus Interrupted.